When the far side of a serial port goes away, the port should be closed so that later calls see it as closed. This already happens for unplugged adapters. A pseudo-terminal whose master side closes is not caught: the port stays open and its notifier keeps firing. It should be treated as gone too.

Today onError closes the port only when the error is QSerialPort::ResourceError and the port is open. When the master side of a pseudo-terminal closes, QSerialPort probably reports a ReadError rather than a ResourceError. The port then stays open, and its read notifier keeps waking on the dead descriptor. I don't want to treat every ReadError as a disconnect, because a read can fail for passing reasons on a line that is still live. So on Unix, for a ReadError, I'll do a zero-timeout poll on the port's handle and count the port as gone only if revents holds POLLHUP, POLLERR or POLLNVAL. Other platforms keep the ResourceError rule.

I'll also move the isOpen check into an early return, so both paths share it. A test should open a pty, hand its slave to a port, and close the master. It should then check that the port ends up closed and that later calls report a closed port. It should also check that a port whose line is still up stays open.